On SQLite stores, a title search that can use the trigram index of titles is still slow on a large register. The index does find the matching rows, but the query does not start from that answer. The planner walks entries by date for the ordering and checks each one against the index's result. We want such searches to begin from the index's matches, so that the cost depends on how few titles match rather than on the size of the register. Results and their order stay the same.

Right now `apply` adds the trigram narrowing as another AND condition, `e.id IN (SELECT rowid FROM entry_titles WHERE title LIKE p)`. It does this only when the criterion has `title_index`, the engine is Sqlite, and the folded pattern has a trigram. `search` always builds its query as `FROM entries e WHERE ...`. With a subquery in the WHERE, SQLite is free to drive from the registration_date index, because that gives the ORDER BY for free. It then probes the IN set once per entry, which means scanning the whole date range. I want the FTS table read first. A CROSS JOIN with entry_titles on the left holds that order, since SQLite does not reorder across CROSS JOIN. The sort then has to happen afterwards, which is cheap when few titles match.

So `Where` should remember the pattern and produce the FROM clause itself. Without a pattern it keeps the plain `FROM entries e WHERE `. With one it gives `FROM entry_titles t CROSS JOIN entries e WHERE t.title LIKE p AND e.id = t.rowid AND `. `search` then puts `where.from()` in place of the fixed text. The "(any)" LIKE still decides the match, so the index only narrows. The pattern placeholder is already bound by `apply`, so only the place it appears in the text moves. If more than one title criterion narrowed, only the last pattern would be kept. That needs a look. The benchmark's reference query should take the same join shape so the two are compared fairly. A test should pin down that results and their order match an unindexed search, for example for patterns shorter than a trigram, and that the query plan scans entry_titles first.